The GUI-thread stall test is flaky. It opens and closes many TCP devices and fails when a 5 ms timer tick comes more than 50 ms late, minus the time the thread waited for a processor. In the sanitizer build on a busy machine, ordinary work, such as opening 40 devices in a row, can push a tick past 50 ms even though nothing blocks. The test should still catch a blocking connect or close, and work that grows badly with the number of devices. It should stop failing because the thread is slow but never waits.

Today StallWatch runs a 5 ms QTimer on the GUI thread. For each tick it takes the raw lateness, now − last − IntervalMs, and subtracts how much longer the thread sat runnable without a processor, read from field two of /proc/thread-self/schedstat. The worst of these values must stay under StallLimitMs (50). The raw lateness is kept too, but only for the report. So a tick counts against the test for two reasons: the thread was running our own code, or it was blocked. Only the second is a stall in the sense we care about. The first is CPU work. Under the sanitizers it is several times slower, so it can pass 50 ms on its own.

I want to split those two. The thread's own CPU time is easy to get with clock_gettime(CLOCK_THREAD_CPUTIME_ID). If I also take the CPU-time delta off the queue-discounted lateness, what is left is time the thread was neither running nor ready to run: sleeping in a syscall, waiting on a lock, a blocking connect or close. That "wait" can be held to the tight 50 ms no matter the build speed. A blocking connect or close of old took 100 or 500 ms, so either one alone still clearly fails it.

Dropping the lateness check entirely would lose the other thing the test guards: dispatch work that grows with the number of devices until the GUI freezes. So I keep the queue-discounted lateness as a second check against a looser limit, WorkLimitMs of 250. That is well above the 15 to 75 ms I expect for opening 40 devices under the sanitizer on a loaded machine, but still low enough to catch quadratic growth. Just raising StallLimitMs to 250 would be simpler. It would also let a single 100 ms blocking connect through, which is the regression that matters most.

On edge cases: schedstat may be unreadable, and then queuedNs returns 0. The queue correction does nothing and both values lean toward overcounting, which is the strict direction, so that is acceptable. Deltas are cut to whole milliseconds by integer division, so each subtraction can leave up to about a millisecond of error per tick. That is small next to the limits. The wait figure can come out negative when rounding or measuring windows don't line up. qMax against an initial 0 takes care of that. The first tick sets the baselines only. In the constructor I also seed m_nLastCpu next to m_nLastQueued, to match; the first tick would reset it anyway, since it sets the baselines only.

Both test slots that now call QVERIFY2 on worstLatenessMs should instead use one small helper, verifyNoStall. It logs the report with qInfo, so passing runs also record their margins, then checks the wait against StallLimitMs and the lateness against WorkLimitMs. The report should give worst wait, worst lateness, and raw lateness, so a failure shows which of the three moved. Since QVERIFY2 inside a helper only returns from the helper, I should check that a failure still marks the test as failed. It should, because QTest records it. Each call is the last statement of its slot, so nothing runs after a failed check.

What the test pins down is this: across opening and closing 20 devices, with closes that wait up to ITcpClient::CloseWaitMs, the GUI thread never blocks for 50 ms or more, and is never late by 250 ms or more once waits for a processor are discounted. Neither bound depends on the device count, which is what makes the test mean something as the number of devices grows.